Quillery ignores any documents named when it is started, and starting it again while a window is open does nothing useful with the new paths. Files named on the command line, or handed over by a later start, should go into the open window's file list. Files should be added the way the add-file command adds them, and folders walked the way the add-folder command walks them. Paths that cannot be added should be reported together in one message box. It should also be possible to ask a running window for its file list.

Today Form1 only fills its file list from its menu commands. PushButton4_Click reads the last folder, asks for a folder, saves the choice, and then does the busy pointer, the walk over folders and the additions inline, with a local folders list. To open documents given at start, I want the same folder behaviour without the prompt. So I split everything from the busy pointer on into a private appendFolderTree that takes the Steps, the chosen folder and the pattern. PushButton4_Click then calls it, and OpenDocuments can call it for each folder argument, passing the same pattern the folder command uses. Copying the walk would let the two paths drift apart.

OpenDocuments resolves relative paths against the sender's working folder and collects failures so they appear in one box. The hand-over can deliver new documents while an earlier batch is still being added, because the walk reports progress and can process events. So I queue those batches in m_waitingDocuments, guarded by m_openingDocuments, and handle them in order after the current one finishes. fileListEntries returns the list's entries in order for the list query. Tests should check that relative paths resolve against the given folder, that folders add the same files the folder command would, that failures land in one prompt, and that a batch arriving during another is added afterwards, not interleaved.